Loading a large tune freezes the whole window until the file has been read and converted. The form should keep responding during a load while the clock keeps sending silence. A second load started in the meantime must not mix its messages or stream with the first.

Today Player::Load calls Stop and then calls LoadStreamFile directly on the main thread. The read already happens without the lock, so the tick sees Playing false and leaves the stream alone. But the main thread is blocked for the whole read, so the window cannot repaint or handle events. I want Load to hand the read to an injectable runner. RunHere simply calls the work and is the default, so tests and existing callers behave as before. The form can install a runner that does the work on another thread and keeps its events moving. I am not putting threading inside Player, because it has no event loop of its own.

Letting events through opens the way for reentrancy. A button press could call Load again in the middle of a load. A main-thread loading_ flag makes that nested Load return false before it calls Stop, so it changes nothing. The flag has to be cleared when the runner throws, so a try/catch resets it and then rethrows. One test should have the runner tick the clock and try a second Load: it expects silence, a refusal, one Stop's view log and one allocation. A second test should have the runner throw and then check that the next Load still succeeds.